A SCADA file whose pressure column carries only a short name plus its unit, such as "P (hPa)", is not recognised as pressure and can be confused with the power column "P (kW)". Both columns in the same file should import to the right series.

In `Patron`, the long word list that ends with "temp", "press", "presi" and "dens" appears to hold terms that rule a column out of a power match: humidity, turbulence, angle, energy and so on. The pressure pattern `pre` recognises "p_air" and "pres" as short names and "pressure" and "presi" as long ones. A header like "P (hPa)" contains none of these. Its only clue is the unit, so it probably either stays unassigned or competes with "P (kW)" for power. The fix follows the way the file already treats other short names with units: it lists the pressure units as evidence. I add "hpa", "kpa", "mbar", "(pa)" and "[pa]" to the exclusion list, and "(hpa", "[hpa" and "mbar" to the long names in `pre`.

Bare pascals are the risky edge case. If matching is by substring, as it probably is, a plain "pa" would hit words like "apparent" or "capacity". So I only accept it inside brackets, as "(pa)" or "[pa]". I give the hPa forms in `pre` an opening bracket for the same reason. The test in `ColumnasParecidasNoConfundidas` should import a file that has both "P (hPa)" and "P (kW)". It should pin pressure to 1000 and power to 0.5, and the other series should keep their values.